Pages that show what is currently running have no way to learn which game is running, when it started, or for how long. We want the running game exposed to them in a stable JSON shape, with a fixed start-time format and an elapsed time, so they can show it.

Today this header has only RunningGame, which holds the process handle (a shared_ptr to GameProcess) along with whatever other internal state it carries. Nothing here is meant to be serialized, and handing a process handle to pages makes no sense. So I am adding a separate plain view struct that holds only what pages need: the game id, the start time as a string, and the elapsed seconds as a double defaulting to 0. I am not trying to make RunningGame itself serializable. I describe it to the JSON layer with a Record specialization in forge::json, following the existing field() pattern, which means this header now includes common/json.hpp.

The startedAt format needs to be pinned down: RFC 3339 in UTC, whole seconds, ending in "Z". That should probably match what the project's time-formatting helper produces, and I still need to check that. The code that builds this struct from RunningGame still has to be written, and so does whatever serves it to the pages. A test should round-trip the record, check the key names gameId, startedAt and elapsedSeconds, and check that a start time with fractional seconds gets truncated.